When the program cannot start because of one of its two database files, the user sees only the database engine's raw error text, sometimes with an internal procedure name in front. It does not say which file is at fault, or whether it is missing, unreadable, damaged or belongs to another program, so the user cannot act on it. The start-up error should name the file and the likely cause in both Spanish and Basque. For the reference data it should also advise reinstalling. The engine's text should stay at the end for support.

Today a start-up failure is a plain vb::Error. ComprobarBDVersion catches it and rethrows it through Relanzar, which puts "MDIQuelva.ComprobarBDVersion" in front of the description. LeerConfiguracion makes its four reads with no wrapping at all. The start-up caller then passes whatever arrives to ui::MostrarError. Nothing along that path records which database was being read, so the message cannot say whether the user's file or the program's reference file failed, let alone why.

The information exists only at the call site, so that is where I capture it. I add an error type, BaseInutilizable, that derives from vb::Error and also carries a Spanish and a Basque cause worked out for the database (Usuario or Referencia). LeerConfiguracion splits into the reads each database serves. ObtenerURLAct and LeerFechaMinimaMaxima read the reference file at RutaBDLec(). LeerIdioma and LeerActOnline read the user file at RutaBDMod(). A small EnBase helper runs each group and turns any vb::Error into a BaseInutilizable for that file. If a BaseInutilizable is already in flight, EnBase lets it pass unchanged so that an inner classification is not overwritten. ComprobarBDVersion throws the new type directly, against the user file. I considered classifying later from the raw error number alone, but the number does not tell which file failed, so the call site is the right place.

Because the new type keeps the number, source and description of the original error, anything that still catches vb::Error sees what it saw before. That includes the procedure-name prefix and the trailing "\r\n" from ComprobarBDVersion. This makes Relanzar unnecessary. The engine's text is also kept apart, trimmed, for the end of the user message, so a trailing line break does not appear there.

The cause is worked out from the file itself, in an order where each test assumes the earlier ones passed. First, the file does not exist. Second, it cannot be read; for the user file only, it also counts if the file cannot be written, since the program writes there. Third, for the user file only, the error number equals SvrQuelva::_cTraspaso::EstructuraDesconocida; I read that as a valid database that is not this program's. Fourth, the first 16 bytes are not the SQLite header, meaning the file is damaged or not a database. Otherwise the message is a generic "cannot open". For the reference file every message adds "reinstall the program", because that file ships with the program and the user cannot fix it any other way. The file path goes into every message so the user knows exactly which file is meant.

MensajeArranqueFallido joins the Spanish sentence, the Basque sentence and the engine text. In ArranquePrograma::Arrancar the catch for BaseInutilizable must come before the generic vb::Error catch, because the new type derives from it. That catch shows a critical message box and returns Resultado::Fallido. The header needs the class, its nested Base enum, the accessors Castellano, Euskera and TextoMotor, and the declaration of MensajeArranqueFallido. I should also check the header for any other callers of Relanzar.

Tests should cover each cause for each file, in both languages:
- a missing user file;
- a reference file with read permission removed;
- a user file that is read-only;
- a file with garbage bytes;
- a valid SQLite file with an unknown structure.

They should also check that the reinstall advice appears only for the reference file, that the description seen through vb::Error still carries the procedure prefix, and that start-up ends with Fallido after exactly one message.